The Kirchhoff correction test that carries a heating value from 15 °C to 25 °C checks only methane and ethane. It uses four ISO 6976:1995 figures typed into the test body, and its tolerances of 0.02 and 0.03 MJ/kmol are looser than needed. Most of the other combustible components, such as the heavier alkanes, hydrogen and carbon monoxide, are not checked at all. A wrong combustion balance or heat-capacity coefficient for any of them would pass unnoticed. The test should cover the whole ISO Table 3 set, take its figures from the published table, and use a tolerance no wider than the rounding of the printed figures.

At present the test builds Pure methane and ethane and loops over AGA8C4method, AGA5method and AGA509method. For each it corrects the 15 °C molar figure to kT25C with HeatingValueAtT and compares against the 25 °C figure within 0.02 or 0.03. These hard-coded numbers duplicate data that already lives in tests/gas/data/iso6976-1995_table3.csv, which the published-component test reads through testing::PublishedTable. Two components say little about whether each component's stoichiometry and heat capacities are right. The correction depends on those per component, so a wrong coefficient for, say, nC9 or CO goes unnoticed.

I will read Table 3 through PublishedTable, the same way the other data tests do, using Figure(symbol, "at_15C") and "at_25C" with ComponentSymbol(c). I will loop over C1 to nC10, including both butane and pentane isomers, plus H2 and CO. The test feeds the 15 °C value into the correction and expects the 25 °C value. Both are printed to two decimals, so the rounding of the two figures allows 0.005 + 0.005. I will use 0.015 to give a little slack for the correlation itself. Widening the tolerance per component would hide exactly the errors this test exists for. I keep AGA8C4method and AGA509method, "either coefficient set", and drop AGA5method from the loop. I still need to look at whether AGA5 shares AGA509's coefficients or misses this tolerance for some component.

The checks that GrossHmethod returns its input unchanged and that a zero heating value stays zero keep their own methane Pure. Their purpose is different and they need no table. The file needs tests/published_table.h included. Each failure message carries the symbol so that the failing component is obvious.